Opening a folder that holds thousands of recordings takes too long before the list is full. Every file is opened and its header read one after another on a single thread. While each read waits on the disk, nothing else is asked of it, and the other cores sit idle. The folder should fill noticeably faster. Rows must still arrive in the folder's order, the first rows must still appear quickly, stopping a scan must still end it promptly, and a file that cannot be opened must still be reported.

Today ScanRecordingFolder gets the sorted entries from RecordingEntries and walks them in a single loop. For each entry it either reuses a known row through Unchanged or calls ReadFile. It gathers the rows into a run and hands the run to rowsRead once it reaches runLimit, which is kFirstRun at first and kLongestRun afterwards. It also hands the run on every 256 rows if kRunInterval has passed since the last hand. The loop checks stop before each entry, and a Found::Unopened result sets end.unopened. All of this is one thread doing one open-and-read at a time. The disk idles between requests, and the parsing cost lands on a single core.

I want two readers working on the folder. I don't want per-file parallelism handed out through a shared index, because that costs a lock per file and makes putting the rows back in order fiddly. Instead I'll cut the entries into fixed blocks of 64, a new kBlock. The calling thread reads the even blocks and one std::jthread reads the odd ones. Each reader builds its own rows and unopened flag for a block, then stores them under a mutex, marks the block done and notifies a condition variable. The calling thread goes through the blocks in order. On an even index it reads that block itself. It then waits until the block is done, moves it out and appends its rows to the run. While it waits on an odd block, the other thread is usually already on the block after it, so the disk nearly always has a request queued. The other thread is never held back, so the buffering of read blocks is not a small, fixed amount. The block size also matches kFirstRun, so the first hand can still come after one block.

Handing now happens per block rather than per entry. The condition becomes run.size() at or above runLimit, or kRunInterval elapsed; the old modulo-256 test no longer makes sense at block granularity. Whatever is left is handed after the loop if it isn't empty. The separate hand lambda isn't worth keeping.

Edge cases. An empty folder gives no blocks and no thread. With one block, which means up to 64 entries, I start no thread at all. Stop is checked inside each reader per entry, so both readers drain fast. The calling thread checks stop after taking each block and returns with end.stopped. The jthread has to be declared after blocks, the mutex and the condition variable, so that its destructor joins before they go away. Its own stop token is unused because the reader checks the scan's stop. An unopened file in an odd block must still reach end.unopened, so I fold each block's flag into it.

Elsewhere, rows arriving in larger bursts make work on the window's thread matter more. The row model is being reshaped so that keys and sort facts can be worked out with a static Describe into a Run on any thread, and Append takes that Run. The place that receives rowsRead probably needs to call Describe before posting to the window thread, and that still needs a look. SortFacts drops the telephone number string: sorting on that column compares the prefix of the find key's text, and time order comes straight from header bytes through TimeOrder.

A test should pin down the order of rows across block boundaries. It should use 64, 65 and several hundred entries, with skipped non-row files mixed in. It should check that an unopened file in an odd block sets unopened, and that known unchanged rows are reused. Stopping mid-scan should return stopped without hanging. Finally, the concatenation of all handed runs should equal what a sequential scan would produce.